Two layout problems on the fees master screen. First, the ring marking the current fee master card takes in the empty gap under the card, so it does not fit the card it marks. It should go round the card alone, drawn whole. Second, in the add-master dialog, a fee category with a very long name crowds its row. The Amount field beside it can shrink or slide partly out of the category box, at large and small window sizes. A long name should end in an ellipsis and show in full in a tooltip. Every Amount field should keep its width and stay whole in the box.

Each fee master card's item rect is taller than the card itself. The existing narrowCardsGrowToHoldTheirChips test already says so: the visual rect height is FeesMasterCardDelegate::cardHeight plus kGapBelow. I think the delegate draws the focus indication from the whole option rect, so the ring runs down into the gap and looks detached from the card. The likely fix is to draw the ring from the item rect with the bottom trimmed by kGapBelow. That is the same geometry the card body uses, rather than a separate inset worked out by hand. The collection screen has a matching problem, but with cardRect and the scroll bar.

To pin this, I seed two masters, Term fees and Bus fees, the second with two months. I tab focus into the list, then step with Down so both the first row and a row reached by keyboard are checked. For each row I use paintedFocusRing on the viewport. It must report the ring as whole, and the ring must equal visualRect of the current index adjusted by minus kGapBelow at the bottom. Checking two rows guards against a fix that only works for row zero or only on the initial paint.

The dialog problem is about the category rows inside the scrolling category box. Each row probably pairs a checkbox, labelled with the category name, with an Amount field. A long name makes the checkbox's size hint wide, and the layout may shrink the Amount field or push it past the viewport's right edge. It is unclear to me how wide the box is at 800 by 600. Eliding the checkbox text to the room left over, and putting the full name in its tooltip only when the text is cut, fixes this without changing the Amount fields. Letting the box scroll sideways would keep the text, but it would hide the Amount fields, which are the part users edit. The elision has to be redone when the box resizes, since the available room changes with the window.

In the test I rename the category with id kFebruary through rawQuery to a long string before the page opens. Then I run the same checks at 1200 by 800 and at 800 by 600, opening a fresh dialog each time and closing it through the dialogs service at the end of each pass. I tick the long category first, in case a ticked row lays out differently. For every category, the amount field must be exactly 180 wide, its mapped left and right edges must lie within the rows viewport, and the checkbox's right edge must sit left of the field. Only the long name gets a tooltip; the others must have an empty one, so short names are not given pointless tooltips.

To check the cut itself I plan to use a shownCutText helper. It takes the widget, the full text and a setter, and returns what is shown when the text is cut, or an empty string when nothing is cut. Whether it already exists among the support helpers still needs a look. For the long name the shown text must be longer than four characters, so the cut cannot collapse to a bare ellipsis. January must come back empty, meaning it is not cut.

Both tests slot into the existing Q_SLOTS list beside their neighbours. Neither changes the other cases, but the 180 width is a fixed number the test will now hold the dialog to.